The update checker's messages go only to the system log, each with a hand-typed "KVPHupd:" prefix, and the other Packhall programs do the same with their own prefixes. When someone runs the checker from a terminal, nothing appears, so link handling and argument problems are hard to follow. Messages should reach standard error under the program's name, with their severity kept, and detailed messages should be available on request. A link's query, which may carry tokens, must never reach the log, even with every detail shown. A mistyped link given as an argument is included in this.

Today the URL scheme command handling reports everything through ::syslog. Each call picks a syslog priority (LOG_ERR when a program fails to start or the upload request cannot be written, LOG_NOTICE for refused document or window-command links, LOG_WARNING when an account link points at another site or the sign-in is not confirmed, LOG_INFO for the link and command traces) and starts its text with "KVPHupd: ". Elsewhere the prefix differs: "Packhall:" in the server settings reader, "menu-bar agent:" in the balloon backend, none in the HTTP session. Output ends up wherever syslog sends it, and a terminal user sees none of it.

I want one logging call across the project, JXLog with an EJXLogLevel, so the program name and level handling live in one place and not in every string. That is better than keeping syslog and opening it with a flag that echoes to stderr. That route would leave the hand-written prefixes inconsistent and scattered through every file, and it gives no clean way to show or hide the detailed messages. With a shared logger I can drop the "KVPHupd: " prefix from every message here, because the logger is meant to supply the name itself. The test expects "KVPHupd" on stderr once G_MESSAGES_DEBUG is set to that name, so the logger probably goes through GLib's domain-based logging, where info messages stay hidden unless asked for. I should confirm that in the logger before relying on it.

The levels map one to one: LOG_ERR to Error, LOG_NOTICE to Notice, LOG_WARNING to Warning, LOG_INFO to Info. The message texts otherwise stay the same, and so do the format arguments. StartProgram still prints only program.filename(), not the argument handed to it.

The query concern shapes which messages are acceptable. In this file none of the messages print link text. HandleSchemeLink logs only the constant kLaunchPrefix or kOpenPrefix, never the decoded text. RunCommand logs the word it matched, which is chosen from its own candidates rather than taken from the command. OpenDocumentLink refuses without printing the path. ActivateAccount names neither the address nor the answer. I keep it that way. The real leak is in the launcher, which today logs every argument verbatim. There I log a switch by name only when it starts with "-" and contains none of ":/?&=". For anything else I log a fixed sentence saying the argument was ignored, so a pasted URL with a token never appears.

The same replacement has to happen in the other files that include syslog.h: the launcher, the catalogue document processor, the HTTP session, the server settings reader, the window's sync request and the balloon backend. Each gets the JXLog include, loses syslog.h, and drops any private prefix it has. I should also check that no syslog calls remain anywhere else, and that JXLog's format handling accepts these printf-style arguments.

The test should run the checker as a child with stderr captured and every detail enabled. It should pass a URL whose query holds a recognisable secret, plus -Reindex and -Silent, so the run ends on its own. Then it checks that the exit status is 0, that stderr contains the program name, that the "ignored" notice appears, and that the secret does not. Checking for the program name shows the logger adds it, and checking for the secret guards against a message that echoes arguments coming back later.